The service always forces glibc down to a single malloc arena at startup. That overrides any malloc tuning an administrator sets through GLIBC_TUNABLES. Administrators should be able to tune the heap themselves, and the single-arena default should stay only when they haven't.

Right now main calls mallopt(M_ARENA_MAX, 1) unconditionally. The comment above it explains why. Otherwise glibc keeps an arena per thread that ever read, while one arena lets each reading reuse the same memory, and the service's threads mostly wait, so contention is low. The catch is that mallopt runs after glibc has applied its tunables, so it overwrites whatever arena_max an administrator put in GLIBC_TUNABLES. Comparing heap set-ups is then impossible without rebuilding.

I'll skip the mallopt call whenever GLIBC_TUNABLES is present in the environment. That needs <cstdlib> for std::getenv. I could parse the variable for an arena_max key specifically, but any tunables setting is a deliberate choice by the administrator, and the plain presence check is simpler. One edge case is an empty GLIBC_TUNABLES: getenv still returns non-null, so the override stays off, which seems acceptable. The benchmark can now pass environments per run, probably for exactly this comparison. A test should check that the arena limit applies without the variable and does not apply with it.